Refreshing models for several tools is slower and works differently from installing them. Each tool's config files are backed up, flushed and put in place in turn, and the next tool waits until that is done. Installs and removals already back up and flush the files of tools that share none side by side, then put each in place one at a time. Refresh should write the same way. Outcomes should still be reported one tool at a time, in order. Failures such as an unreachable or empty catalog must keep the tool's current files untouched.

Today `refreshModels` resolves each settled tool's base and key, fetches the catalogs once through `fetchCatalogs`, and then walks `pending` in order. For each tool it enters the tool's installed location with `findAsInstalled` and calls `finish`. `finish` looks up the catalog, rejects a missing or empty list, copies the models into `p.cfg`, and then either plans or calls `targets::apply`. That apply does the sweep, plan, stage and commit for that one tool before the loop moves on. So every tool's flush happens serially, and the shared write machinery that installs now use is bypassed.

The target layer now splits writing into `prepare`, staging and `finishTool`. `targets::WriteRun` takes a list of `RunTool`, each with a `files` callback and a `prepare` callback, and hands out outcomes one at a time through `next()`. `ApplyRun` in the setup pipeline is built on it. Refresh should feed its tools through a `WriteRun` too. I'll use it directly rather than through `ApplyRun`: refresh has no `ToolPlan`s, each tool carries its own `cfg` with its own models, and there is no pending-state record to write, so no before-staging hook is needed. `targets::apply` was called without a keep callback here, so dropping it loses nothing.

To build the run I need to know, before writing anything, which tools will actually write. That means the catalog check has to move out of `finish`. I'll pull it into a small `takeModels(p, lists)`. It leaves an earlier `p.err` alone, sets `p.err` for a failed fetch or an empty list (keeping the existing message), and otherwise fills `p.cfg.models`. It returns whether the tool is ready. `finish` then no longer needs `lists`. Instead it takes an optional `targets::Outcome`. When it is given, that outcome is used in place of calling `targets::apply`. If it is absent I keep `apply` as a fallback, though in practice a tool in Apply mode without an outcome already has `p.err`. The PlanOnly branch stays as it is, apart from the models now arriving earlier.

File identity and preparation both depend on where the tool's install found it. So each `RunTool` callback sets up its own `findAsInstalled` scope before calling `targets::fileIdentities` or `targets::prepare(..., Mode::Install)`. I capture `p` by reference and `options.scope` by value. This is fine because `pending` is fully built before the run and never reallocates. A parallel `written` vector records which indices went into the run, so the main loop calls `run.next()` exactly once for each of those, in the same order as they were pushed. The loop keeps its own `findAsInstalled` around `finish` for the reporting and notOurs logic. The comment describing the phases should say the tools are put in place one after another.

Edge cases to get right: a tool whose state lookup already failed, or whose catalog failed or came back empty, must not enter the run, and must still report its error through `fail`. In PlanOnly mode nothing enters the run, and the run is simply empty. A tool whose `prepare` fails should come back from `next()` as an outcome carrying the error, and `finish` turns it into `fail`. Interleaving matters too: `done(*one)` is still called per tool as its outcome arrives. I should also confirm that building the run with an empty list and never calling `next()` is harmless.

Tests should pin down several things. Refreshing several tools gives the same per-tool outcomes, notes and replaced values as before, in the same order. A tool with a failed or empty catalog is reported with its error and its files are left unchanged, while the others are still written. PlanOnly produces plans and touches no files. Files are looked up in the location where each tool was installed, including under a restricted scope. It would also help to test two tools that share a file, to check they are still handled correctly when the run serialises them.